The central page fills unset control references (stored as 0) with the last usable control of their type each time it is shown. The only test for this covers both references being unset. Nothing pins down what happens when a reference is already set. A set reference must stay as stored, even when it points at a control of the wrong kind. The combo should select it only where its type fits and otherwise show no selection. Without a test for this, a change to the fill-in logic could silently rewrite a user's stored choice just by opening the page.

Right now the test builds one bench with general controls 3 and 7, a hidden-named control 8 and alert controls 6 and 5. It sets both references to 0, opens the page and expects 7 and 5 stored and shown. It then selects "Geen" on the alert combo and leaves the page. That proves the fill-in for unset values, but nothing guards a reference that is already set. I want that guard for two reasons: a reference that is kept although its kind does not fit the combo, and the distinction between "unset" and "set to the first control".

I'll put a general control 1 at the front of the document order. The unset case still has to pick 7, which confirms it is the last usable control and not the first. I'll turn the opening checks into a small table of cases. Each case has stored values, the expected kept values, and the expected combo selections as optional ints, since a combo can show nothing. Each case gets its own fresh bench and a SCOPED_TRACE naming the stored pair. The first case is the existing 0/0 scenario and keeps 7/5. The second stores control 1 in both references. Both bytes must stay 1. The general combo shows 1, and the alert combo shows nothing because control 1 is a general control, not an alert. So that combo must not quietly display some other entry.

The rest of the test, choosing "Geen" and leaving, still needs a bench in the 0/0 state. I'll rebuild one from the same control list after the loop rather than reusing a loop bench. Whether the page code already keeps a mismatched reference untouched is something I still need to check against the implementation when this test runs.